A Lua state has no memory limit. A runaway script can keep growing its heap until the whole process runs out of memory. Scripts should be able to cap their own heap with collectgarbage("setmemlimit", kb), so that growth past the cap fails as a Lua memory error instead.

Today lua_state_alloc ignores its ud and only serves blocks from the pool or from malloc, so nothing counts a state's bytes or refuses growth. I want one record per main state, passed as the allocator's ud, which its coroutines share because they share the allocator. It holds heap, limit, blocked and collect_at. A NULL ud keeps the plain pool path. The allocator must not collect, since collecting inside it is unsafe with this Lua. Instead it calls an arm callback, which sets a count-1 hook on the owner and the running coroutine, and the hook collects at the next safe point. The armed flag keeps this to one request.

Only growth may fail, never a shrink or a free. The check also guards need > limit so that heap + need cannot overflow. State creation and closing, the hook and the wrappers change with it. Tests should pin down that growth at the limit is refused, that shrinks always succeed, that heap stays exact, that NULL ud behaves as before, and that arm fires once until the hook clears it.